Each place that owns a C library handle, such as a zlib deflate stream, declares its own small deleter struct just to call the release function. That boilerplate repeats across the codebase. The same ownership should be expressed once and uniformly, naming the release function directly.

Today `GzipBomb::Make` sets up a `z_stream` with `deflateInit2`. It then guards it with a `std::unique_ptr<z_stream, DeflateEnd>`, where `DeflateEnd` is a one-line functor in an anonymous namespace that calls `deflateEnd`. The other handle owners follow the same pattern: libxml2 parser contexts, turbojpeg handles and buffers, cairo objects, spng contexts and malloc'd buffers. The project already has a `UniqueHandle` template in the runtime loop headers, and the Pango cache uses it with its release function as a template argument. I will use it here too and drop the local functor.

The owner is still created only after `deflateInit2` returns `Z_OK`, so a failed init never reaches `deflateEnd`. I should check that `UniqueHandle` accepts a function whose return type is `int`, because `deflateEnd` returns `int`, not `void`. A test should confirm that `Make` still produces output of the requested inflated size.